The C++ sources in the UI code are formatted inconsistently. Constructor initializer lists are packed onto one line in some files and broken up in others, and wrapped call arguments are split differently from file to file. I want one consistent formatting style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In StepList's constructor, the initializer list currently puts QWidget(parent), m_step and m_showsBrand on the same line as the colon. The same pattern appears in HelperStep, Check, MessageBubble and TunnelRow. In StepList, the brand row's addWidget call for the lock.shield.fill SymbolLabel wraps with the stretch value 0 on the second line, next to Qt::AlignVCenter. Other files fit one-line function bodies and case labels onto a single line. This is a style drift, not a bug.

I want the formatter's output applied consistently rather than fixing files by hand. In StepList that means putting each initializer on its own line with a leading comma, and letting the addWidget call wrap by column limit, which pulls the 0 up onto the first line. The order of initializers and the arguments stay the same, so nothing needs a behavioural test. A build and the existing tests passing is enough. I still need to check the rest of the project for the same drift.